The scan results only tell a user that a deleted file was found. They do not say whether its data can still be recovered or where the file used to live. Each row should show how much of the file's contents has since been taken by other files (intact, partly overwritten with a percentage, or fully overwritten) and its original folder. That way users can pick files worth recovering and put them back in the right place.

Today the walk in WalkRecords reads every user record from kFirstUserRecord on. When the flags can be read before the fixup, it skips any record whose flags are nonzero, unrepaired. Only deleted base records become TResultRow entries in pending_, and nothing tracks which clusters live files occupy. To know how much of a deleted file is lost, I have to know who else owns its clusters. I also need the system files below kFirstUserRecord ($MFT, $Bitmap and so on), and in-use records, directories and extension records that hold non-resident attributes. So I build a ClusterOwners index during the walk. AddOtherOwner covers records that are not deleted base records. A per-row facts_ vector keeps the record number, the owner id and the parent reference, so paths and loss can be worked out after the walk.

Repairing every in-use record would be costly. I keep the cheap skip and only add a header-only check for a non-resident flag, leaving fields the update sequence may cover to the full walk. HandOverDetails then sends per-record details to the window, and the model matches them by record number, because rows may already have been reported. facts_ must be cleared in Execute. A test should pin down the intact, partial and overwritten outcomes, and root versus nested folders.